When a request cannot connect because the server's computer is unreachable (no route to it, or no answer to the connection), the user is told the server refused the connection. That is misleading. Such failures should be reported as no connection, with advice to check the internet and the server address. Only a genuine refusal should still say the server refused.

Today FailureOf maps every CURLE_COULDNT_CONNECT to TRequestFailure::Refused. That code covers more than an explicit refusal: it also covers a network with no route to the host and a host that never answers. So RequestFailureText tells the user the server turned them away when it was never reached. I am adding an Unreachable failure and deciding it in Perform. The CURLcode alone cannot tell these cases apart, so on CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO. Only ECONNREFUSED stays Refused, and anything else becomes Unreachable. Retries should be unaffected, since the retry check still looks at the CURLcode.

In this file, Unreachable needs its own text. It should say there is no connection, that the server's computer is unreachable over the network, and that the user should check the internet and the server address. In RequestFailureStatus it shares the "Нет соединения" status with NoConnection. The tests should pin down three things. A closed loopback port is still Refused. The same URL inside a network namespace with no route gives Unreachable, sends nothing, and is tried 6 times. The online save dialog shows the new wording. Building such a namespace needs root, so those tests skip when they cannot enter it.